The frame-rate readout in the top-right corner of the board area does not always show in full. Its last glyph can be cut off at the right edge. When the board's border is on, the text also sits under the border's shading. And while a wireless network is running, nothing on screen says so. The user cannot see the server's port and client count, or which server a client is connected to. The readout should appear whole and clear of the border. A localized network status line should appear at the bottom right whenever a network exists.

Today the canvas redraw draws the frame-rate line with the image font, black at half alpha, pinned to the right edge of the board area. The right-alignment probably uses the text's advance width rather than the pixels the glyphs actually cover. That would explain why the last glyph can spill past the edge. The same placement ignores the board's border. When a board has bBorderOn and PicsScreenBorder is loaded, the border tiles shade a strip of tilewidth pixels along the edges, and the readout lands partly inside that strip.

I'll fix the placement in the drawing code. The text gets aligned by what its glyphs cover, and it is pulled in by the border's tilewidth. That inset applies only when there is an open tab, a board, a border turned on and a border image loaded; otherwise it is zero. Nudging the text by a fixed few pixels would be simpler, but it would break with another font size or another border image. Deriving the offset from the glyphs and from tilewidth keeps it correct for both.

For the network line, I want the wording separate from the drawing. A static TApp helper will build the string from WirelessNetwork(). It returns an empty string when no network exists. For a server it fills the localized net_showserver text with the port and the number of clients. For a client it fills net_showclient with the host and port. The drawing code then only has to place this string at the bottom right, using the same alignment rule. Because the helper is static, the wording can be checked without rendering anything.

The tests need pixel-exact evidence that nothing is clipped. I'll render the same text on a blank 600×60 raster, well away from any edge, with the same blend, colour, alpha and font as the readout, and count the pixels darker than white. On the app canvas I set a white background and turn off grid, net, border, logo and tool hint. The count of dark pixels in the band where the line sits must then equal that reference exactly; a clipped glyph shows up as a shortfall. Setting app->FPS directly sidesteps the smoothing. I'll cover 60, 1000 and 7, because "1000 FPS (1ms)" and "7 FPS (142ms)" differ in length and in which glyph ends the line.

Strings have to resolve in English, so a small RAII guard loads the embedded English language file and restores the previous language and mode afterwards. The server case checks the exact text "Server on port N with 0 clients" and its ink in the bottom band. The client case connects to a loopback server from the wireless test support and expects "Connected to 127.0.0.1:port". Each test closes the network at the end, because the wireless network is global and would otherwise leak into other tests.

For the border, pixel colours under the shading are not plain white, so counting dark pixels will not work. Instead I'll diff two frames, one with showFPS on and one with it off, over the top-right region. The number of changed pixels must equal the reference ink. The rightmost changed column must stay at or before 300 − 1 − inset, and the topmost changed row at or below inset. The test swaps in the real screenborder image and restores PicsScreenBorder when it finishes.